When the panel is opened some way other than a fresh click on the tray icon, it appears at the mouse pointer instead of by the icon. This happens through the tray menu's "Open Zentrel" entry or through a second start of the program. With an XEmbed system tray it is worse: the item reports that it is in the tray before the tray has placed the icon, so a panel opened right then lands at the screen's origin. The panel should open next to the icon, or at the last point a click reported. Startup should wait until that position is actually known.

Today, `setInTray` returns early when the value has not changed, stores it, and emits `inTrayChanged`. Whoever built the item takes that as the cue that the tray is ready. The `StatusNotifierItem::activated` handler forwards `statusNotifierAnchor(point)` in the `activated` signal and keeps nothing. So once a click is over, nothing remembers where it happened, and a menu action or a second start has only `QCursor::pos()` to go on. That is why the existing test compares the panel against the cursor. For an XEmbed icon, `m_systemTrayIcon->geometry()` is not meaningful yet when the tray first reports docking, and `inTrayChanged` fires at exactly that moment.

I will replace the per-change signal with a one-shot `settled` that is guarded by `m_settled`. `setInTray` always records `m_inTray`. It does nothing more once the item has settled or while a placement watch is pending. When the icon is in the tray and the host is `Host::SystemTray`, it creates an `XEmbedIconPlacement` on the tray icon and settles on its `placed` signal. In every other case it settles at once. A one-shot signal fits better than re-emitting on every change, because consumers only need to know when an anchor can be trusted. The StatusNotifier path settles immediately, because its anchor comes from click coordinates rather than icon geometry. I keep the old equality early-return out, since `m_settled` and the pending placement now do that job.

For the anchor itself I add `iconAnchor()`. For the system tray while it is in the tray, it returns the icon geometry. For a StatusNotifier host, it returns the last click anchor, which the activated handler stores only when `statusNotifierAnchor` yields a value, so a failed lookup does not erase a good one. Otherwise it returns nothing, and the caller presumably falls back to the pointer. The placement object refers to `*m_systemTrayIcon`, so the destructor has to reset it before deleting the tray icon. The queued `useSystemTray` comment also needs to name `settled`.

Elsewhere, every listener on `inTrayChanged`, probably the delegate that opens the panel on a second start, must switch to `settled` and to `iconAnchor()`. The menu's "Open Zentrel" action should use the anchor too. The test for activation and the menu should show that, after a click at 300,40, the menu entry opens the panel at that same point rather than at the cursor. It is also worth checking that an XEmbed item does not settle before placement.